When a typed amount can't be read as a number, the app shows a different refusal message in each screen: account postings, stock, intake and order payments. Some messages even echo the typed text back. Users should see one consistent "not a number" message wherever an amount field is rejected.

Right now, AccountPostings::check parses the discount with Money::parse when a collection has a non-empty discount. If the result is missing or negative, it refuses with AccountTexts::DiscountNotNumber on the Discount field. The stock, intake and order code each have their own version of this text. Intake also appends the raw input to its message. I am moving all of these to a single shared text, AmountText::NotANumber, kept in common/ next to AmountLimits, which already holds the shared "too large" texts.

In this file the only change is the include and the refusal text. The check order stays the same: not a number or negative, then above MaxAmount, then above the amount. A negative discount still gets the not-a-number text. AccountTexts::DiscountNotNumber probably has no users left and needs a look before I remove it. The account test row "bad discount" should expect AmountText::NotANumber.